Several test files and one orientation source file no longer match the formatting the rest of the project uses. Trailing comments are padded with two spaces instead of one, short switch cases sit on one line with their return, and some calls, expectations and initialiser rows run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. I want these files to be exactly what the formatter produces, with no change in behaviour.

The TIFF decode tests are formatted by hand. `RawTiff` puts two spaces before its trailing comments on `alpha` and `map`. `StoredAt` writes each orientation case as `case N: return {...};` on one line. The strip-writing loop in `Build()` passes `TIFFWriteEncodedStrip` a long first line that runs past the column limit. The same holds for the palette check on `GetPixelColor(1, 0).rgbRed` and for the "signed 16-bit grey, highest" row in the CieLab/signed-samples table. The formatter treats all of this differently. It wants one space before `//`, a case body on its own line, and wrapping wherever a line is too long.

The cause is simply that these files differ from what the formatter produces. The other files have the same symptoms: two-space trailing comments in the BMP test's `Bmp` struct and `Case` table, an `OrientPlane<1>` alpha call in `OrientInto` that wraps at the wrong place, and a `SCOPED_TRACE` chain plus a hand-aligned initialiser table in the size-hint test. I fix them together so the formatter has nothing left to change in any of them.

I could edit the shared format configuration so it accepts the hand style, for example by allowing short case labels on one line or two-space comments. But that configuration governs the whole project. Loosening it for a few test files would make the rest of the code inconsistent. So I take the formatter's output as it is.

Some of its results look odd. The "signed 16-bit grey, highest" row breaks into one field per line while its neighbours stay on single lines. That happens because it is the only row in the table that goes over the limit, and the formatter lays out a broken braced list one element per line. I could shorten the label or wrap a clang-format off region around the table to keep the rows matching. I don't, because renaming a case changes what `SCOPED_TRACE` or the failure output prints, and off regions tend to spread. The vertical row is ugly but readable.

Nothing semantic may move. Every string literal stays byte-for-byte the same, since test names and trace messages are part of what a failing run prints. The numbers stay the same: the 17, the `17 * 97 % 256` palette expectation, the signed sample values and the expected RGB triples. The `(4, 2)` size hint stays, and so do the hint sizes in the orientation cases. `StoredAt` keeps the same mapping for orientations 2 through 8 and its default. The `ok && ... >= 0` chain in `Build()` keeps its order and precedence. Only whitespace and line breaks change, including the realigned comment columns in `Bmp`.

No new test is needed. The existing suites, including TiffDecode's orientation and colour cases, the BMP palette and offset tests, and the CxImage size-hint test, should pass exactly as before. If they don't, something other than whitespace was changed by mistake. As a check, running the formatter over the touched files a second time should leave them unchanged.